The scene reader takes polygon corner indices (vertex, normal, uv) without checking them against the list sizes already declared for the model. An index outside a declared list is stored and later read past that list. A polygon with such an index should be refused with a readable message instead of being stored, and reading should go on.

Right now scene_reader::polygon returns early only when there is no polys_. It then hands the corners to element under count_.polys, which already reports a polygon given before nb_polys. Each corner's v, n and t index is copied as it stands. When nb_vertices, nb_normals or nb_uvs has been read, the sizes are known in polys_->nb_verts, nb_norms and nb_texs. So an index below 0 or at or above that size can be checked at read time. I'll put that check in a const helper that walks the three lists through member pointers. It skips a list whose counter is still negative, because that count has not been given yet and the mesh will have to refuse the polygon when it is fetched. On the first bad index it sends a message of the form "polygon vertex index 5 outside 0 ... 2" and returns false.

The check runs only when count_.polys >= 0. Without it, element's existing "nb_polys construct needed" message still applies. A refused polygon never reaches element, so it probably uses no slot and the next polygon takes its place. The class declaration needs the new member. A test should pin down the boundary: count - 1 is accepted and count is refused, for each list. It should also show that the next polygon fills the refused one's place and that indices for a list declared later pass through.